The lenient reader mishandles several shapes of almost-JSON. An object written directly inside another, as in {{"a": 1}} or {"x": 0, {"a": 1}}, comes out as a member with an empty key instead of having its members join the outer object. A single value in parentheses, as in ({"a": 1}), becomes a one-element array instead of the value itself. Invisible characters between tokens are not dropped. Each of these should repair to what the writer plainly meant, and the result should report when a repair was a real guess and not an obvious fix.

Today, when read_member meets a '{' where a key belongs, it inserts an empty key and a colon, so {{"a": 1}} turns into {"":{"a":1}}. That output is valid JSON but almost never what the writer meant. Tuples have a similar problem. Every '(' below the top level becomes '[' and every ')' becomes ']', so a value that is only parenthesised comes back as a one-element array. In skip_other_trivia, whitespace is skipped, but invisible characters get no handling there and stay in the text.

For the nested object, I want its braces erased and its members read as though they belonged to the outer object. I still push an Object frame, so that key, colon and separator handling stays as it is, and I mark that frame merged. In close_top, a merged frame erases its real closing brace, or does nothing when the brace was missing and would have been inserted. It must not insert a "}". Then close_merged pops the frame and leaves the outer frame ready for value_done, which moves the outer object on to expecting a separator. The alternative is to re-enter the outer frame's loop directly. That would mean duplicating the member bookkeeping, and a frame of its own keeps depth accounting honest.

The tricky case is an empty merged object, such as {"x": 0, {}}. The outer comma was consumed when the member began, so without care it would be left dangling in the output. So I record the comma as outer_comma when pushing the frame. When the merged object closes empty, I restore that comma as pending, put the outer frame back in the Key state, and set a flag so the next value_done does nothing. Merging into an object that already has members is a genuine guess, so it sets guessed_, and result() has to copy that into the output.

For tuples, open_tuple records the checkpoint of the '[' edit. When the ')' arrives and the tuple is not empty, saw no comma and has no pending comma, I amend that edit to an empty replacement and erase the ')'. An empty () still becomes [], and (1,) still counts as an array. I also start recording last_closer_ whenever a real ']' closes an array, and reset it on other closes. That is probably for reopening an array that closed too early. Invisible characters get deleted with an empty fix set, so they change the text without counting as a repair family.

Tests should pin down these outputs. {{"a":1}} should give {"a":1}, with guessed false. {"x":0,{"a":1}} should give both members with guessed true. {"x":0,{}} should give {"x":0}. A merged object with a missing closing brace should also be covered. ({"a":1}) should give {"a":1}, while (1,2), (1,) and () still give arrays. At the top level, "(see below)" should stay prose. Zero-width characters between tokens should vanish.